The communication and light tabs of the options dialog exist but offer nothing to edit. A user cannot pick which network addresses the remote interface listens on, switch SSL on or choose its certificate, or set the port. On the light tab, a user cannot choose the DMX mode or enter the Art-Net node address. There is also no way to pick a node that was found on the network, and no way to edit the four light scenes. Both tabs should offer all of this, scale with the rest of the dialog, and work when no live network or light back end is present.

Right now the constructor adds every tab and fills only the recording, verification and options pages. It then enables the tabs through OptionsModel::PageEnabled. The widgets for PageCommunication and PageLight exist, but nothing is placed on them. ScaleLayout only initialises the buttons it already knows about, so any new controls also have to be scaled there.

I want the dialog to stay a thin view. The decisions go to an OptionsNetPages object: which address rows may toggle, whether the port is visible, how SSL presses are read, node address checks, popup contents and port lists. If model_.net supplies one, I use it. If not, I make my own over an empty OptionsLive, so the dialog still opens without live back ends. The certificate dialog (TSSLManager) and the scene editor (TDMXSetup) are modal. I put them behind two std::function members, certificateDialog and sceneEditor. The constructor sets real defaults, and a test can swap them for stubs that count calls and return set answers. That is simpler than driving nested exec() loops offscreen. The scene editor returns false when there is no light store.

The communication page needs three controls and the logo box below them. First, a painted SSL check whose square to its right draws a chain icon and lights up on hover; a press there may open the certificate dialog below the box. Second, a port spin box clamped to kPortMin..kPortMax, with the clamped value written back into model_.port and a right-click menu of preset ports. Third, a painted list of address select boxes, one row per address with its info text elided at the right. Row height is 30 scaled. Clicks only toggle when ToggleIp agrees, and the box then takes IsIpActive. The list height is capped so it ends above the logo box, and the group resizes to fit. The label is hidden when there are no addresses. After any SSL change the port visibility is refreshed. The SSL label width is measured in a different font than it is painted with, so I add 24 scaled pixels of slack.

The light page has a painted box with four mode rows, and a press on the first row shows or hides the address fields. It also has four scene buttons for modes 16, 17, 18 and 20, and the IP, net, sub-net and universe fields with their ranges. A combo box and a take button for found nodes complete it. If there is no light store, the whole page is disabled. Found nodes come from a single-shot 1000 ms timer started when light is on. The combo and button appear only if ports were found and light is still on, and the combo is enabled only with two or more items. An IP that is refused turns the field red. Each field gets a popup with a bold, disabled header, the default value and, where it applies, the value from when the dialog opened. The sub-net field shows the universe popup too, so both act on the universe. Every field change goes through net_ and then, unless the IP is refused, reselects the matching list entry.

In ScaleLayout I add InitButton for the scene and take buttons and the scaled font for the five edit fields, then lay out the address page again. This runs whenever the scale changes, so sizes follow.

Tests should open the dialog over fake address lists, a light store and an Art-Net control. They should check several things. A press in the SSL square calls the certificate stub with the current file and takes the answer. The port presets set the value. Address rows toggle only when allowed. A bad node IP is refused and colours the field. A scene button passes its mode to the stub and ends the edit with the stub's result. Found ports fill the combo after the timer, and taking one copies all four address parts.